The builders for readiness and the athlete record each report failure their own way: they return an optional and write the reason into a caller-supplied string. That string is shared and easy to leave stale, and callers have to juggle an out-string next to the result. The builders should report success or failure, together with its message, the same way the rest of the library's fallible calls do. The result should come back through one object the caller owns. The messages and the readiness results must stay exactly as they are now.

BuildReadiness currently returns std::optional<Readiness> and takes a std::string& error. On a load failure it writes "file: reason" into that string and returns nullopt. Later it calls BuildAthleteRecord with the same error string and bails out with nullopt if no record comes back. So the failure text lives in a separate channel from the result. A caller who reuses one string across calls, as the tests and benchmarks do, can end up reading a message left over from an earlier call.

I'm moving BuildReadiness to return a Status and fill a Readiness& out-parameter, to match BuildAthleteRecord, BuildProgress and ReadAthleteThresholds, which are switching the same way. The load failure becomes Status::Fail with the same message text. The record's Status goes back to the caller untouched, so its message isn't wrapped or lost. I considered keeping the optional and adding a Status beside it, but that would make two calling styles. One pattern across the library is simpler.

Inside the function, record becomes a plain AthleteRecord rather than an optional, so the record-> accesses turn into record. and the move into CompareWithRecord uses the record directly. The "no series start time" warning still goes to the front, the profile warnings are still appended, and success returns Status::Ok(). On failure the readiness argument is left as it was, and callers must check the Status before reading it. The tests and benchmarks that call these builders need to switch to the Status-and-out-param form. Tests should pin down the unchanged reference sessions and verdict, and that a bad file gives a failed Status whose message names the file.